When an import cannot write its temporary file, for example because the disk fills up, the import today ends as though the source had simply stopped. The partial result is offered for saving, and the part already written stays on disk. The wanted outcome is that such an import offers nothing to save and frees the space it took. The user should also get a message saying why it failed and what they can do about it.

Right now both cmdImport_Click and cmdManImport_Click catch FileError and call writeFailureReason. The automatic path then clears `whole`, and both go on to showImportEnd and enable cmdSave. The manual path's comment treats every failure as "the file vanished or the disk is full" and keeps what was stored. That is reasonable when the source stops being readable, since what was read is sound. It is wrong when the write to tempFile_ fails, because the stored records are then incomplete and the half-written file wastes the space the user has just run out of.

To tell the two cases apart I compare e.path() with tempFile_. The FileError already carries the path, so I don't need a new exception type. On a match I call a new temporaryFileFailed and return early. That function resets ImportedRecords, the caption, the progress bar, the contents box and List1, calls deleteTempFile, and disables cmdSave. It then tells the user through the prompter, using failureWithAdvice with "\r" as separator so the system-level advice (full disk, read-only disk) reaches them. It re-enables cmdCancel last, because cmdImport_Click disables it at the start. Source failures keep today's behaviour, and I reword the manual path's comment to describe only that case.

Tests should inject a write fault on the temporary file and check that Save stays disabled, the temp file is gone, and the message includes the advice. A read fault on the source should still leave the partial import saveable.